The Lib_FrmCons2 lookup window can only be cancelled. The Accept button and double-clicking a row do nothing. Typing or choosing in the search boxes above the columns neither searches nor reacts to keys. The pop-up menu's fill entry does nothing. The list ignores keys and does not let the person edit quantities in place. The window should act as a working lookup again, so that callers can take the row the person picks and the quantity they enter.

Right now the constructor wires only the column-header click on ListView1 and the Cancel button, and reject routes Escape and the close box to CmdCancelar_Click. NuevaCajaDeBusqueda makes each CmbSearch box editable with NoInsert and connects nothing to it. Busqueda can already find the row whose key column matches a value, but nothing in the window calls it from user input. The cause is plain: the event handlers were never declared or connected.

I'll declare handlers named after the events they serve: CmdAceptar_Click, ListView1_DblClick, the CmbSearch_* group, MNU_Llena_Click and the ListView1 key and label-edit handlers. Then I'll connect them to the ListView signals, the button and the menu action. The boxes are an indexed set, so each box gets its position stored as an "Index" property, and the lambdas capture it. QComboBox has no focus-in or key-down signal, so I'll override eventFilter on the window and install it on each box and on its line edit. The filter reads that property to know which box the event came from, and IndiceBusquedaActual exposes the box that last had focus. The shared work goes into private helpers. ValorDeColumna treats column 1 as the item text and column c as sub-item c − 1. SubItemCantidad finds the sub-item that holds the quantity. AgregarAlBuscador adds text to a box's list.

The scripted interaction double has to run the chosen menu action so that the Llena handler really fires. It should also record each menu's entry count and the default offered by each input box. I'll update the interface comment to match. Tests should cover several things. Focusing a box should update the current index. Typing in a box should reach CmbSearch_Change for the right box. Accept and double-click should close with the selection. The fill entry should be reachable through the menu. A quantity edit should land in the right sub-item, and a label edit on a column that does not allow it should be cancelled.